Every record view in the meter app (XG-PON, PON OPM, partial OPM, multi-wave OPM) carries its own copy of the same bookkeeping. Each one tracks the current page, owns a frame, appends incoming records and redraws a page on navigation. Each one also validates and announces the report export, and repeats the alternating row colours and pass/warn/fail icon styles. The copies are drifting apart and every fix has to be made four times. The views should share that behaviour, keep the same colours, icons, paging and export messages, and keep only what is specific to their layout.

Right now XGPonForm does a lot of generic work on its own. It keeps an `items` container with a `currentPage` field and constructs `ownedFrame` as a `PonFrame`, both in the constructor and again in `createFrame`. It exposes `currentPage`, `setCurrentPage`, `frame`, `nextItemNumber` and `itemCount`. `fillDatas` casts the frame back to `PonFrame`, passes its `itemData` to `addItemData` and calls `renewFrame`. `addItemData` appends the record and draws a row only when the last page is the one on screen. `gotoPage` ignores pages below 1, pages beyond `pageCount()`, and the page already shown; otherwise it clears the list and redraws that page. `saveDatas` shows "Save Fail,No Data!" when there are no items, returns quietly on an empty directory, and otherwise reports the `XGPonXlsx::save` result as "Report exported" or "Failed to export report".

PonOpmForm, PartialOpmForm and MultiWaveOpmForm have nearly the same code, with only the frame type and record type differing. The row colours (242, 242, 239 for odd rows, white for even) are also copied into each file, and the `verdictStyle` switch mapping 0/1/2 to the pass, warn and not_pass images into the XG-PON, PON OPM and partial OPM files. The partial form adds stylesheet variants of the colours on top of that. So the problem is duplication, not a single broken line.

My plan is to move the paging, frame ownership and export flow into a shared record-page base. Each view then overrides a few hooks. `drawRecord(index, data, bool)` puts one record into the widget; XGPon ignores the bool. `clearPage` deletes the cards and clears the list. `clearView` also resets the page widget. `writeReport(records, dir)` simply returns what `XGPonXlsx().save` returns. I'm choosing a base with hooks over a free helper per concern because the bookkeeping belongs with the state it manages: `items`, `currentPage` and the owned frame. The frame-type cast can go into the base's construction, and MultiWaveOpmForm already passes an argument, `RecordPage(0)`. The colour and icon code goes into a small `recordstyle` namespace with `verdictStyle`, `rowColor` and `rowBackgroundStyle`, so every view paints rows exactly the same way.

Some edge cases need care. The base's `gotoPage` has to keep the same guards: page below 1, past the page count, or equal to the current page. Otherwise page clicks would redraw for nothing or index off the end. Appending must still draw only when the last page is visible, and at index `lastPage().size() - 1`. `rowColor(index)` must give odd indices the grey colour, the way `index % 2` did. Unknown verdict codes must still return an empty string, so XGPon leaves the state widget untouched and the partial form still hides its icon. The export must keep its three messages and the silent return on an empty directory; the base probably owns the message text now.

Beyond this file, I need to update the header: drop the removed overrides and member declarations, and inherit from the base. The other three forms, the new recordstyle files and the build list also need edits. The dialog and `PonFrame` includes go away here, and in the sibling forms `qDebug` becomes `qCDebug(lcViews)`. I should check whether anything outside the views calls `addItemData` or `addOneRow` by name.

Tests should cover the following. `gotoPage` is a no-op for 0, for pageCount+1 and for the current page. Appending while on an earlier page draws nothing. Export with no records gives the no-data message. `writeReport`'s boolean picks the right message. `rowColor` alternates between white and (242, 242, 239), and `verdictStyle` returns empty for codes outside 0–2.